File times outside the years a nanosecond count can hold (after 2262, as with `touch -d 2300-01-01`) are read back wrong. They can sort out of order, so a temporary copy dated far in the future may look old enough to clean up. Separately, a file rewritten in place that keeps its old last-write time, as after a backup restore or `cp -p`, looks unchanged, so the cache keeper goes on serving the old contents. Times should keep their order, and such rewrites should be noticed.

Today `from_timespec` builds a nanosecond duration straight from `tv_sec` and `tv_nsec`. For a time past 2262 that no longer fits in a signed 64-bit count, so the value is garbage and comparisons against now lose their order. Widening `FileTime` would ripple through every caller. So I keep `FileTime` and clamp: I go through `instant_from`, and when it gives nothing I return `FileTime::min()` or `FileTime::max()` according to the sign of `tv_sec`. Order is then preserved. Anything computing an age as the distance between a clamped time and now can also overflow, so I add a saturating `distance` in the clock code; the age checks in the migration code probably still need a look to use it. `FileIdentity` must not collapse distinct far-future times into one value, though. It gets an exact seconds-plus-nanoseconds pair instead of a `FileTime`.

The second problem is that `FileIdentity` compares only device, inode, size and mtime. An in-place rewrite that keeps the size and sets the mtime back matches on every field. I add the change time, which no caller can set. `file_identity` and `MappedFile::open` build the identity the same way, so I fold that into one helper. Tests should pin down a few things. 2262-04-11 reads exactly, while 04-12 and 2300 read as max, both through `last_write_time` and `list_folder`. The identity keeps the exact seconds. A temporary copy dated 2300 survives cleanup. The keeper picks up an in-place rewrite with the restored mtime. That last test must loop until ctime actually moves, since it follows the kernel's clock tick. The early end cannot be tested on ext4, which holds no time before 1901.